The checklist routines all work on one set of checklists and one read-only flag that live on the global program object. Because of that, the editor dialog, the file load and save routines and the instrument get and send routines cannot be pointed at a set of tables of their own. A test or a second editor cannot hold its own checklists without overwriting the shared ones. The wanted outcome is that each caller supplies the checklist tables it is working on, and that the read-only state travels with those tables. The behaviour seen by the user should stay the same.

Today every entry point reads or writes `program.checklists`, and `EditChecklists` and `GetChecklistsFromInstrument` also write `program.checklistsReadOnly`. That covers `EditChecklists`, `GetChecklistsFromInstrument`, `UploadChecklistsToInstrument`, the four `*Clicked` handlers, `LoadChecklistFile`, `SaveChecklistFile` and `LoadDefaultChecklists`. The editor dialog reads `program_.checklists` for the format, menu names and page names, and the tests have to poke at `P().checklists` to set things up. Each working copy of the checklists is therefore the same global one. I want the editor's data to be something the caller owns and hands in.

The simplest move is to add a `ChecklistTables&` parameter to each routine and replace every `program.checklists` with it. `SaveChecklistsClicked` and `SaveChecklistFile` only read the tables, so they take a const reference. `Program` stays as the first argument because these routines still need the link, the UI boxes, settings, the log and the trail. I considered keeping wrappers that default to `program.checklists`, but that keeps the global as a hidden second path. Changing every signature makes each caller say which tables it means.

The read-only flag belongs with the tables. Today `GetChecklistsFromInstrument` sets `program.checklistsReadOnly` separately after a successful read. I'll give `ChecklistTables` a `readOnly` member and set it on the working copy, then assign that copy back. `EditChecklists` clears `tables.readOnly` on the default path instead of the program flag. This needs a look at where `ChecklistTables` is declared; it is probably in `config/ChecklistImage.h`, which the dialog and the label-fit test now include. The include of `device/Datamap.h` in this file looks like it was only there for the program-level fields. `oem/LockdownRecord.h` is wanted here, probably for `ReadOnlyBy`/`LockText`. That needs confirming when I compile.

The transactional shape has to hold. `GetChecklistsFromInstrument` reads into a copy, named `got`, and only overwrites the caller's tables when `ReadChecklistArea` succeeds. The same goes for `LoadChecklistFile`: it parses into `loaded` and assigns it back only when `error` is empty. A failed read or parse must leave the editor's tables untouched. The copy also keeps the other menus intact, because it starts from the caller's tables. The round-trip test comment relies on this: "the other menus stay the editor's in the five-list format".

`UploadChecklistsToInstrument` still changes `tables.format` to `area.version` before the upload. That behaviour is unchanged, but it now mutates the caller's tables instead of the global. `LoadDefaultChecklists` tries the last-used file through the new `LoadChecklistFile` signature. If that fails, it fills `t`, which is now an alias for the passed tables.

Other pieces have to change with this. `frmConfigLists` takes a `ChecklistTables&` and stores it as `tables_`, and it routes load, save, get and upload through it. Its owner has to supply the tables, which needs checking in whatever constructs the dialog. The chosen-format logic in the form reads `tables_.format` rather than the program's. The tests should keep their own `editor_` tables. The send-then-get round trip should produce the same file. The read-only lock should refuse sending and leave the area flash unchanged. The label-fit test should build the editor from locally owned tables in both formats, with `readOnly` set for the five-list case. A useful extra check is that a failed load leaves the passed tables exactly as they were.